When a job fails partway through printing, qxprint still passes on part of the command stream. Without -o the bytes go to standard output as the spooler produces them. When -o names a FIFO or a device, they are written straight into it. Whatever reads the other end gets a truncated label stream.

Only a regular -o file is protected today. Every destination should receive the stream only once the whole job has printed, and nothing at all if it fails. A failure to write should name what could not be written. The usage text should describe the all-or-nothing behaviour.

Today the sink passed to RunJob calls a `deliver` lambda. With -o, that lambda writes into an `OutputFile`. For a regular or missing target, `OutputFile` writes to a `.partial.<pid>` file and renames it over the target on Commit. For anything else it sets `direct_` and opens the target itself. Without -o, and when `streamToOut` holds, the bytes go straight to `out` as they arrive. Only `--list` holds the stream back, in memory, and writes it at the end. So a job that fails after some WritePrinter calls has already pushed bytes into standard output or the FIFO, and the "keeps what it held" promise holds for regular files alone.

The stream has to be held somewhere until RunJob returns. Keeping it in memory, as --list already does, would be the obvious way, but label jobs can be large, so I would rather spool to disk. I'm replacing `OutputFile` with an `Output` class that has two constructors: one from a path and one from an `std::ostream&`. A regular or missing target keeps the beside-it partial file and the rename. Standard output and a non-regular target get a spool in `temp_directory_path()`, with `/tmp` as the fallback if that fails. The spool is opened with `O_TMPFILE` so it never has a name and no crash can leave it behind. Where the file system refuses that, `mkostemp` creates a named file and I unlink it at once. On Commit I `pread` the spool in pieces, retrying on EINTR, and write them to the stream, which I then flush. For a FIFO or device I open the target with `O_WRONLY | O_NOCTTY | O_CLOEXEC` only, no create or truncate, because it is written into, never replaced.

Edge cases follow from that. An empty stream must still produce an empty file, so Commit starts with `Write(nullptr, 0)`, which opens the spool. The destructor calls Discard, which closes the spool and unlinks any partial file, so the early returns in Main need no explicit Discard any more. A failed job now simply returns 2, and nothing has touched the destination. For --list, the collected bytes are written into the spool after the listing and then committed, so one path serves both modes.

Failure messages need care, because there are now three places a write can fail. The spool itself can fail (a full temp folder), and then I name the folder with strerror. Copying to standard output can fail, and that keeps the old wording, "the stream to standard output". Writing to the -o target can fail, and that gives the path and the reason. A `spoolFailed_` flag tells these apart. It is set on a spool write error only when there is no partial file, because the partial file is the target's own side file and its errors belong to the target. The `Failed()` check right after RunJob still reports a short spool as exit 1, ahead of the job-error check.

Beyond the class, the usage text has to change. The -o line should say that either destination gets the stream only when the whole job printed, and the exit-status line should say nothing is written to OUT or standard output. The --root line also needs to describe the new refusal of a printer the machine lacks unless the job's printer says `"add": true`. Main gains an `options.note` hook that prints "qxprint: " lines to err. It is probably needed for the new-machine note the other tests expect, but that needs a look.

Tests should pin down three things. A job that fails mid-print leaves standard output empty and a FIFO reader with nothing, while a successful job gives both the full stream beginning with `\x1BNP`. An empty job still creates an empty -o file. A write failure names its destination rather than a generic message.